Reading a JSON object gets very slow as the object grows. A mod's settings.json is outside input, so a file with around a hundred thousand keys can stall loading far out of proportion to its size. Objects should read in time that grows linearly with their size, roughly like an array holding the same pairs. The existing rule for repeated keys must still hold however large the object is and wherever the repeat falls: a repeated key keeps the position of its first appearance and takes its last value. Lookup by key must agree with that.

The existing test RepeatedKeyKeepsFirstPositionAndLastValue fixes the rule for duplicates: the member stays where it first appeared and gets the last value. The parser probably enforces this by searching the members already read for each new key. That search costs time in proportion to the members so far, so a large object costs time that grows with the square of its size. I still need to check the object-reading code to confirm. The fix should find earlier keys through an index while members keeps its order. A small object can probably keep the plain scan, with the index built only past some size. That means the switch point is an edge case, and so is a repeat that comes right at it.

A test on wall-clock seconds would be flaky, so I compare against a baseline read in the same run. I use an array of the same hundred thousand key/number pairs, which costs about the same to parse but does no key matching. I measure in processor time with std::clock and take the best of three for the baseline. The object is read once and retried up to twice only while it is at least 25 times the baseline. A busy machine then cannot fail the test, but a quadratic reader, which takes hundreds of times as long, still does.

The same large text also checks correctness. I add repeats at the end for k3 (twice, -3 then -4), k31, k32 and k99999. These put repeats early, near a likely small-object boundary, and at the very last key. The test must then pin down several things. The member count stays at 100000. Names stay in order at the sampled indices. k3 ends as -4, k31 and k32 take their repeated values, and k33 is untouched. The last key becomes -1. Looking up k32 returns -32, so the index and the members agree.